Saving from a monitor file is slower than it needs to be. Every line is fully parsed, all 42 columns, even when its type is not one of the chosen types and its numbers are thrown away. Lines of unchosen types should cost only a validity check, so the "ignored" tally stays correct while the save runs faster.

Right now ParseSaveLine does everything in one go. It finds the separators, tabs first and then commas. It takes the date, time and type texts and reads column 1 and columns 4 to 7. Then it reads the count columns, either through the fast plain-digit path or column by column. The reading assembler calls it on each line and only afterwards looks up TypePlace, so lines of types that were not chosen pay for reading counts they never use. They still have to be judged, though, because an invalid line of any type adds to tally_.ignored. My plan is to split the work in two. One step splits the line and reads the texts and the leading numbers. The other step either reads the counts or only checks that they are numeric. This lets the assembler find the type place before it touches the counts. ParseSaveLine stays and is built from these two steps.

To keep a single pass over the bytes, the plain-digit check can happen while the separators are being found. The split state, meaning the offsets, the separator and the plain-counts flag, then goes in a small struct that the header exposes, so the header needs line_split.h. The edge cases are an empty last field and the comma fallback. In both, plainCounts must match what PlainDigitFieldsFrom would say. The test should check that split plus judge gives the same verdict as ParseSaveLine on every sample line.